When a save that replaces a file is killed half way (power loss, SIGKILL, a crash), its temporary file stays next to the target forever, and every such death adds another. The next save of the same file should clear away what a dead save left. It must not remove the temporary file of a save of that file that is still running, in this process or another. It must also never touch other files whose names merely start like the target's, such as a user's "take.plog.backup". Stale files clutter the user's folders and confuse listings of logs.

Today ReplacingFileWriter writes into a temporary file beside the target and renames it over the target on commit. If the process dies first, nothing ever removes that file. I want opening a new writer for a target to sweep that target's leftovers. The hard part is telling a leftover from a file that a live save is still writing. Deleting by age would delete slow live saves. A pid in the name plus a liveness probe breaks when pids are reused. The better marker is probably something the kernel releases by itself when the owner dies, such as a lock held on the temporary file for as long as its writer lives. The sweep can then remove only those temporaries whose lock it can take.

The edge cases shape the test. The sweep must match only this target's own temporary names, so a neighbour like "take.plog.backup" survives. A second save of the same target that runs meanwhile, through writeFileReplacing, should still succeed (its result is probably an empty error on success) and must leave the first writer's file in place. The first writer must then still commit cleanly, and the last commit wins.

To test a real death I fork. The child opens a writer, writes a megabyte, flushes stdio and SIGKILLs itself, so no destructor runs. The parent checks that the child was signalled, that the temporary is there and the target still reads "old". It then checks that opening a new writer keeps the entry count the same, with the dead file gone and a new one in its place. After the concurrent save and the commit, only the target and the backup remain.